The load-securing wizard's device page does not accept the forces that the device editor itself accepts. When a user picks a heavy chain with 12,000 daN pre-tension, or types such a figure, the page refuses anything above 9999, or cuts a stored figure down to that limit. So the settings used for the result no longer match the chosen device. The page should keep any figure within the range that a device's forces may have, exactly as typed. When a required force is missing, the warning should also state which values are accepted, not just that the entry is wrong.

Right now the wizard page sets the range of each field in OnInitDialog. The pre-tension field uses the page's own kHoechsteVorspannkraft, the lashing-force field uses ZurrmittelListe::kHoechsteKraft, and the count field uses kHoechsteAnzahl. OnEditCommit then applies std::clamp again with the same limits before writing m_nVorspannkraft, m_nZurrkraft or m_nReserveKraft. The existing test expects a refusal reading "from 0 to 9999." for the pre-tension field. That bound is too tight for devices that exist elsewhere in the program. A 12000 daN device shows 12000 in its row, but the page cannot keep that figure as typed.

The root problem is that the securing code has no single definition of the bounds. The page has one limit, the device editor has another, and the multi-load tooltip has its own mass limits. Raising kHoechsteVorspannkraft on its own would fix the symptom, but the limits would drift apart again. I would rather define the bounds for pre-tension, lashing force and device count in one shared model header. Each edit field and dialog would then take its range from there, and the page's range setup and the device dialog would name the same objects. The count field on this page keeps its local kHoechsteAnzahl, because nothing shared covers a reserve count.

The clamps in OnEditCommit have to go. The field already refuses any figure outside its range and shows the range, so the clamp never changes an accepted value. It could only mislead if the limits ever differed. A short comment should say that the committed figure is kept as typed. The early return for kAnzahlId and the call to Vergleiche for the forces stay as they are.

Verweigere, which Validate calls when the lashing force is missing or the pre-tension is not positive, should append the accepted range. The formatted text 455 goes into an HTML box, so I escape it first, turn its newlines into line breaks, and then append NumberRangeText for the given range. Validation passes a separate "needed" range for each force rather than the field's range. The field range allows 0, which these checks reject, so the message should probably show a range that excludes zero. The device dialog's Verweigere takes the same extra argument, its count fields gain a range, and the tooltip for adding several loads reports the mass range instead of clamping.

For the test, typing 100000 into the pre-tension field must be refused, leave the parameters unchanged, and produce exactly one box whose text contains "from 0 to 99999." Typing 12000 must then be taken as is, both in the parameters and in the field. Adding a device with 12000/20000 and selecting its row must put exactly those numbers into the parameters. Committing the shown text must keep 12000. Afterwards the test removes the device so that the following steps see the original list.